The vocabulary printer and the guest lookup each walk the container on their own: the printer makes two passes and the guest lookup makes another. I want every output to classify the container once and work from that result. The benchmark should measure that single shared pass instead of an ad hoc walk that only counts guests.

Today BM_ClassifyPass calls forEachItem over the container and only counts items whose kind is Guest. Its comment says the printer makes two passes, one to measure the tables and one to print them. That stops being true once the printer and the show-guest path both build one classified vocabulary from classifyVocabulary and iterate its entries. After that, the hand-written counting loop measures something no caller does. So I'll rename it BM_Classify and have it time classifyVocabulary(container) itself. DoNotOptimize on guests.size() keeps the call from being dropped. I'll keep SetBytesProcessed on printedBytes() so the throughput figure stays comparable with BM_Print and BM_Memcpy.

classifyVocabulary presumably allocates vectors and copies entries, so this benchmark will probably cost more than the old counting loop. That is the honest number now, because every output pays it first. The comment should call it the one pass every output starts with. Other files switch their include from vocabulary_model.h to vocabulary_check.h. This file probably needs the same check so it can see classifyVocabulary.